The full-disk tests can fill a real disk. When the small test disk is not mounted, for example because mounting is not allowed and the mount step skips, the test bodies keep running. Their fill step then writes pages, or creates empty files, with no end into whatever the bus folder sits on. A skipped mount should end the test. Filling should never go past what a small test disk could hold. If the disk does not fill within that amount, or a fill step fails, the test should stop with a clear message and not carry on.

Today `Fill(false)` opens a filler file in the bus folder and writes 4096-byte pages while `::write` returns more than zero. It stops only when the disk refuses. `Fill(true)` creates empty files with `O_EXCL`, counting in `fillers_`, until `open` fails, and then asserts only that at least one file was made. Both loops trust that the bus folder is the small disk that `Mount` set up ("size=64k", or "size=1m,nr_inodes=64"). If it is not, nothing bounds them.

That trust breaks in a likely way. `Mount` probably skips the test when it cannot mount. A skip or assertion raised inside a helper only returns from that helper, so the test body goes on to `Plug`, `Open` and `Fill` against an ordinary folder. So I check `IsSkipped()` right after `Mount` in both tests and return. I also make `Fill` assert `mounted_` first, so a caller that forgets the check still cannot fill anything real.

Next I bound the loops. The test disks are tiny: 64k is sixteen pages, and 64 inodes is fewer than 64 files. A limit of 1024, for pages in the data case and for `fillers_` in the inode case, leaves plenty of margin and still stops long before any real disk is troubled. Reaching the limit means the disk was not the one we meant. So the data case asserts that fewer than 1024 pages went in ("the disk is not full"). The inode case replaces the old `ASSERT_GT(fillers_, 0)` with `ASSERT_LT(fillers_, 1024)` ("the disk takes more files"). I considered checking free space with a statfs-style query before writing. A hard count is simpler and holds whatever the folder turns out to be, and the test already expects the disk to refuse early. One subtlety: `fillers_` carries over between calls, because the second test frees one file and then fills again. The bound is therefore on the total number of fillers, not on each call. With 64 inodes that total stays far below the limit.

These assertions fire inside a helper, so they return from `Fill` without stopping the test. Every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on writing steps and checking log sizes on a disk that was never full, and give confusing failures. The same goes for `FreeOneInode`, whose `ASSERT_TRUE` on the remove is also a fatal assertion inside a helper.

The comment above `Fill` needs updating too. It should say the helper fills what is left of the small disk and never more than such a disk holds, should the folder be some other disk.

To test this, on a machine where the mount works, both tests should pass unchanged. The fills should stop well short of 1024, and the inode test should still see rotation stay bounded after the second fill. Where the mount is refused, both tests should report as skipped, and nothing should appear in the bus folder beyond what `Mount` itself leaves. Pointing the fill at an ordinary folder, as a quick manual check, should fail with "the disk is not full" after at most 4 MiB, not run until the host disk is full.